Drawing semi-transparent filled rectangles is slow when a run draws many images. Every pixel is blended one at a time with the same opacity and colour. The images should draw faster, and the output must stay byte-for-byte what it is today.

Today filledsquare_blend clamps the opacity and colour, then calls the ForEachInRectangle template with a lambda that runs Blend for every clipped pixel. With the opacity and colour fixed, each channel's new byte depends only on its old byte. So I can compute it as Blend does, once per old value per channel, and cache it in a 3×256 table of shorts that starts at -1 so entries fill on first use. That loop needs the clipped left, right, bottom and top bounds itself, so I write them out in place. I could keep the helper and hide the cache inside the lambda, but an inline loop is plainer. The template then probably has no caller left (I still need to check for others), so its declaration in the class and its definition both go.

The clipping must stay exactly as it was: corners in either order, clamped to 1 through width_ and height_. The table entries must round exactly as Blend does. FromDouble now rounds half away from zero without std::lround, so it must match lround at .5 values. A test should compare blended rectangles, including ones partly off the image, pixel for pixel against per-pixel Blend at several opacities.